On Unix the launcher's single-instance lock follows the environment: it sits in XDG_RUNTIME_DIR, or in /tmp when that variable is missing or relative. So two starts by the same user with different environments do not see each other, and both run. Two separate launcher folders also share one lock. A second problem: after handing over to the game, the launcher keeps the lock while its last telemetry batch is still being sent. A slow endpoint can then block the player from starting again for the full post timeout. The lock should belong to the user and the launcher folder, whatever the environment. It should be let go before that last send, and that send should give up after a few seconds.

Today the process tests find the lock at a fixed place: the test folder's "run/" directory plus kLockName, "fLauncher_made_by_Tovan_Reld_and_since_2015.lock". That is where XDG_RUNTIME_DIR points during the run, and it shows what the launcher does now. It computes the lock path from whatever runtime folder the environment names. A launcher started from a shell with a different or empty XDG_RUNTIME_DIR ends up with a different file. It takes that file without trouble and runs next to the first one. The lock also ignores which launcher folder it guards, so two installs of one user block each other.

I want the path to depend only on the effective user and the launcher folder. CMainProcess_Unix::instanceLockPath should accept the folder, with a trailing slash, and still work with no argument for the running launcher. It should build a name like kLockName plus "-" plus a folder-specific part plus ".lock", inside a per-user folder. That folder must be a directory the user owns, with no group or other write bits. The environment must not be able to move the lock, so I won't just fall back more carefully when XDG_RUNTIME_DIR looks wrong. Any fallback that reads the variable would still split the lock whenever the variable changes.

In the tests, kLockName goes away. A helper, lockPathOf, asks the launcher itself for the path of the canonical folder, so the tests agree with whatever naming the code picks. The one-launcher-at-a-time test starts the second launcher under several environments: unchanged, XDG_RUNTIME_DIR empty, pointing at a new "other-run" folder, nonexistent, and relative with HOME and TMPDIR changed as well. Each of these second starts must exit with 1 and an empty stderr. The "other-run" folder must stay empty, which shows that no lock was created there. The relaunch runs with an empty XDG_RUNTIME_DIR and must still wait for its predecessor. The give-up test takes the lock at lockPathOf directly.

The telemetry problem is separate. The log reporter's stop runs one more cycle, and a post that stalls could hold things up for its full 30-second limit, all while the instance lock is still held. I will release the lock before the final flush. I will also give stop a short overall limit for the final send, so the post under way is cut off. The curl result is 42 if the post was aborted mid-way, or 28 if it started with too little time left. The reporter's unit tests need RumSchedule updated to match.

The new process test sets the rum endpoint to StallBeforeBody, writes a url_config that enables rum, and starts a fake game so the launcher only hands over. After the app loader record appears, it polls isLockHeld with a non-blocking flock until the lock is free, with a 60-second cap. It then checks three things: the first launcher is still alive (isRunning reads /proc/pid/stat and treats a zombie as ended), no "failed to perform rum" line has been logged yet, and a fresh start succeeds with code 2.

Finally, the first launcher must end with 2 within 20 seconds. Its log must contain "failed to perform rum : curl result code" with 42 or 28. The server must have received at least two requests on the rum path. The Windows process test checks the same behaviour with its mutex.